The Oracle emulation on SQLite stores what INSERT and UPDATE are given without converting it the way Oracle does. A NUMBER(p,s) column is not rounded to its scale and takes too many digits. VARCHAR2 and CHAR ignore their length, and CHAR is not blank-padded. A DATE column does not read text in the session format and does not refuse numbers. AVG loses decimal precision. Huge results from POWER or EXP and SUM overflows are not reported as Oracle errors. Stored data and error behaviour should match Oracle, so that the ERP behaves the same on both back ends.

Today ora_cv gets a value plus a column name and a list of tables. On every call it looks up the column's declared type through sqlite3_table_column_metadata and converts the value to a date, a number, or leaves it alone. That is a metadata lookup per row. It only helps comparisons, and nothing does the same for the values INSERT and UPDATE write. ora_num passes any number through unchanged, reals included. GREATEST and LEAST guess their type from the first argument's runtime value. AVG is mapped to SQLite's floating avg. sumFinal calls total() with nothing catching what it throws, so an exception can escape a C callback.

The statement translator is where types are known: column declarations, literal kinds, scopes. So I want the functions here to receive the type as an argument rather than rediscover it. ora_cv drops to one argument and keeps only its fallback for columns of unknown type, where a text in the session's date format becomes a date. The declared-type lookup goes away. The emitter then has to pass type codes: 'N', 'T', 'D' or '?' for what a value is, and 'N', 'F', 'D', 'V', 'C' with size, scale and name for what a column is. That emitter work, and the function-rule table behind it, still needs doing so that SUM and AVG map to the decimal aggregates and every INSERT/UPDATE value goes through the new store function.

The store function is the core. For 'N' it rounds to the scale. It raises ORA-01438 when more than size minus scale digits remain before the point. fitsDigits compares exactly in 64-bit integers when the number is an integer and the digit count is between 0 and 18, and otherwise falls back to doubles. A negative digit count, where the scale exceeds the precision, therefore demands |n| < 10^negative. 'N' and 'F' refuse a date with ORA-00932. 'D' refuses a number and accepts an existing date unless the statement says the value is text. Otherwise it parses in the session format. 'V' and 'C' write dates in the session format. 'C' pads with blanks up to size before checking length. Length is counted in characters, so I need to share the UTF-8 counter that LENGTH uses. ORA-12899 reports the column name, the actual length and the maximum. A size of 0 means no limit.

Alongside that I add several helpers. One reads text as a date in the session format only, with an optional format, so an ISO text does not become a date there. Another writes a date as text. A third is DECODE's match once both sides are already converted: NULL matches NULL, numbers compare numerically, anything else compares as text without padding. GREATEST and LEAST take the type code as their first argument, and for text they return the text as it is. ora_num now passes only integers through and range-checks everything else, because POWER and EXP produce reals that can be out of Oracle's range.

For AVG I keep a DecimalSum and a count, feeding SQLite floats in as non-integer Numbers. In both finals I detach the sum pointer first, then compute inside try/catch. The sum is deleted on both paths and any exception becomes a SQL error through resultException. Registration goes through the shared registerSqlFunctions helper, and the error header moves to db/common.

Tests should cover several cases. NUMBER(5,2) should store 123.456 as 123.46 and reject 1234.5 with ORA-01438. VARCHAR2(3) should reject a four-character UTF-8 text by character count, with the column name in the message. CHAR(5) should pad 'ab'. A number into DATE and a date into NUMBER should both give ORA-00932. A session-format text into DATE should parse, and a bound date parameter should be kept. AVG over decimals should come out exact. DECODE with NULL should match NULL. GREATEST should respect the given type even when the values suggest another. An overflowing SUM and a huge POWER should raise an error instead of crashing or returning nonsense.